The site list now lets several rows be chosen at once, and undo has to take back a removal of many sites, or a whole bookmark import, in one step. Today, removing many records tells the list about each record separately, one row at a time. There is also no way to bring many removed records back together, so undo could only restore them one by one. Removing or restoring a batch of sites should update the register once, with one change per contiguous block of rows, or with a single full refresh when the batch is large.

Right now `removeMany` has the files drop every record in `seen`, then calls `put(number, std::nullopt)` once per record before `followCount()`. Each of those calls is its own single-row removal, so deleting a selection of forty rows means forty remove notifications. The view and everything listening to the register, such as the keyword combo, the duplicate index and the undo history, react forty times. For restoring there is only the single-record `restore`. The files side is getting a `restoreMany` that locks once, writes every file, writes the count once, and reports the number each record finally took. The register needs a counterpart that applies that outcome to `m_sites`.

For removal, I gather the numbers, sort them and turn them into runs of neighbouring positions using `positionOf`. A number with no position is skipped. I process the runs from the last one back so that earlier positions stay valid, and emit `recordsAboutToBeRemoved`/`recordsRemoved` once per run. When there are more runs than `kMostSingleChanges`, I wrap one `eraseRuns` call in `aboutToBeReset`/`wasReset` instead. The per-run path relies on positions rising with numbers, so that sorted numbers give sorted positions. That is probably how `SiteList` is kept, but it needs a look.

For `restoreMany`, I call `makeFolder()` first, as the single restore presumably does. If the files refuse, I hand the result to `takeOnDisk` and leave `m_sites` alone. On success I pair each final number with its record and sort the pairs. A large batch gets a single merge of `m_sites` with the restored records inside a reset. If an entry in the list already has a number that a restored record takes, the restored record replaces it, because the file just written now stands for that number. `m_count` is raised to the highest restored number. A small batch goes through `put` only for numbers within `m_count`. Records placed above the count are presumably picked up by `followCount()`, which I call in both paths; that also needs checking. A per-record `restore` loop would be simpler, but it would take the lock and rewrite the count once per record. It could also leave half a batch on disk.

Tests should cover these cases. Removing adjacent and scattered rows gives one removal signal per run, covering the right range. Going past `kMostSingleChanges` gives a reset instead. Removing the highest records lowers the count, and restoring them brings them back at their own numbers. A restore that fails, or a count that cannot be written, leaves both the list and the folder as they were.